The Metrics page test for a port that is already in use asks for more than the user-visible behaviour. It insists that a message box naming the port is on screen, that the "Prometheus scrapes" line is absent, and that the metrics server reports listening before the label changes. That makes it brittle and ties it to details outside the page. The test should check only what the Metrics page shows. While the port is taken, the page says it is not serving on that port. Once the port is freed, within the retry window, the page shows the scrape address, and /metrics answers 200.

Today the test joins the text of every QLabel on the Metrics page into one string and searches it with contains. It also walks QApplication's top-level widgets looking for a visible QMessageBox whose text holds the port. That loop assigns rather than accumulates, so only the last visible box counts. It then checks that the scrape line is absent. After freeing the port it waits, up to kMetricsListenRetryMs + 3000, on main.metrics().listening(), and then waits again on the label using qWaitFor's default timeout. So the test depends on a popup, on the metrics object's internal state, and on two separate timeouts.

I want the test to state what the page tells the user and nothing more. I will use a small helper that reports whether any single label on the page starts with a given text. That is tighter than searching a joined blob, because the message has to begin a label rather than appear somewhere in it. The first check is the "Not serving: port … on 127.0.0.1 cannot be opened (" prefix. After the port is released, one qWaitFor on the "Prometheus scrapes http://127.0.0.1:<port>/metrics" line, bounded by kMetricsListenRetryMs + 3000, covers both the retry and the label update. The listening() poll becomes redundant, and the separate check that the scrape line is absent goes too.

The message-box check goes, and with it the QMessageBox include, so the test no longer depends on a popup being found among the top-level widgets. The final HTTP request still pins that /metrics answers "HTTP/1.1 200 OK", so the page text is backed by a working server. The cancel and UnloadKVT teardown stays as it is.